The tray item, popover and overlay read their accent colour from a process-wide theme singleton. Tests that change the theme leak state into one another, and nothing can be given a separate theme source. The app delegate should be handed the theme store it tints from, as the windows are.

Today AppDelegate is built from the ModelContainer alone. The surfaces it owns, the tray StatusItem, the MenuBarPopover and the overlay, reach for the ThemeStore singleton. So a test that sets the theme to yellow has to reset the global afterwards, and none of these pieces can be pointed at a separate store. LumoraApp and MainWindow are also moving to take the store as a constructor argument. The delegate should do the same so that one store flows from the program down to every surface. The popover is now built with the store as an argument, and LockModeBadge::textColor takes it too.

I'll add a ThemeStore* parameter to the constructor and document it as non-null and outliving the delegate. I'll keep it in a QPointer, matching the other Qt-owned members, and hand it to the popover and overlay when I create them. LumoraApp has to pass its store through. The delegate tests must build an Appearance and a ThemeStore locally. A test should pin down that changing the passed store's theme retints the popover's Highlight to the new theme's accent computed against the system accent. Because the choice is saved, the test still restores the system theme afterwards.